When a month's incorporation is cancelled, the run thread first shows the end dialog and then undoes the month. The undo cannot start until the user closes that dialog. I want the end dialog to appear while the undo is still running beside the window. While the dialog is open, the label should show the end's line. If the user closes the dialog before the undo finishes, the label should say the undo is still going on. Every later dialog must still wait until this one is closed, and the run's end must not show the same message a second time.

Today InterfaceEntreThreads sends every dialog to the window's thread with fila_.executar, and the caller blocks until the answer comes back. That applies to showMessage, askYesNo and askYesNoWithCaption. A worker cannot put up a message and carry on working. The UserInterface base is getting a showMessageWithoutWaiting with a closed callback and a waitForOpenMessage hook. Its default just shows the message and then calls closed, so here I need to override both.

For a caller off the window's thread, I post the dialog with fila_.postar and return straight away. I keep a shared_future under mutex_ that is fulfilled once the dialog and the callback have finished. The promise must be fulfilled even if showing the dialog throws, otherwise the next waiter blocks forever, so I catch everything before calling set_value. If we are already on the window's thread (fila_.naJanela()), posting and waiting would deadlock, so I fall back to the base behaviour. waitForOpenMessage also returns at once on the window's thread. Otherwise it takes the future out with std::exchange and waits on it. Each of showMessage, askYesNo, askYesNoWithCaption and a new non-waiting message calls it first, so dialogs keep their order.

DMIncorporacao drives this flow. It records whether the undo finished before or after the dialog closed, and DispararFim skips the second dialog when the text matches. The test runs both orders. It should check that the end's line sits behind the dialog, and that exactly one message appears. The "undoing" label should appear only when the dialog is closed first, and the final label should be the end's line.